In the generated PDF reports, the navy record-summary panel can be split across a page break even though it would fit on the next page. A record card that runs onto a new page also loses its title, so the reader cannot tell whose fields they are reading. Short panels should move to the next page whole, and a continued card should repeat its title marked "(continued)".

Right now a Block carries only pageBreak and keepWithNext. Both layOut and column split any block that has a split function as soon as it overruns the room left on the page, so a short panel like dataRecordSummary gets cut. A recordCard's title row is a plain part at the top of column(parts, 5). Only the first piece shows it, and the title row can even end up alone at the foot of a page. I'll add a keepTogether flag with a keptTogether wrapper. In layOut, a keepTogether block that doesn't fit starts a new page when the page already has content and the block fits between the next page's top and the bottom. Inside column, a kept-together child goes over whole when its height is at most kPageHeight / 2. Anything taller still splits, so nothing oversized gets stuck.

For the card title, I'd rather not teach the page loop about cards. Instead continuedWith wraps the body's split so every tail becomes a column of the heading (keptWithNext) followed by the rest, and it recurses so third and later pieces get the heading too. If the body has no split, it comes back unchanged. Both report files need their title row turned into a lambda so it can be built twice, and keptWithNext applied to it. Tests should check that a summary near the page foot lands whole on the next page, that a block taller than a page still breaks, and that each continuation page of a long card begins with the "(continued)" title.